Writing an output file is not safe enough today. If the output path is a symbolic link, the link is replaced by a plain file. If it names a folder, a device or a pipe, the outcome is undefined. A process killed partway through a write leaves its ".part" temporary files lying in the folder for good. The plot export uses its own Qt save path and does not share these guarantees.

What is wanted:
- A link is written through, and the link itself stays.
- A target that exists but is not a regular file is refused, and nothing is written.
- Reading refuses anything that is not a regular file, without waiting on it.
- Every output, plots included, goes through the same writer.
- Stale temporaries from dead processes can be cleaned up.

Today a CBinaryFile writes to a temporary file "<target>.<pid>.<n>.part" in the target's folder, and Close() renames it over m_strPath. Renaming onto a symbolic link replaces the link rather than the file it points to. Nothing checks whether the existing path is a folder, a device or a pipe. The fix is to resolve the target once, when the file object is built. I will walk the links with lstat and readlink, joining relative links to the link's own folder, and stop after a bounded number of hops. An absent target or a regular file is accepted; anything else throws CFileError naming the path the caller gave. So I keep two members: m_strPath for messages and m_strTarget for the file actually replaced. The temporary then sits beside the real file, so the rename stays in one filesystem. I prefer this to realpath, because realpath fails when the final file does not exist yet, and that is the common case.

For the stale temporaries, the process id is already in the name, so RemoveStaleTemporaryFiles can parse "<name>.<pid>.<n>.part" and remove only the files whose process no longer exists. I will cap the pid digits so the parse cannot overflow. The folder lock is probably the right place to call it, since whoever holds the lock owns that folder. Callers also need SameFile to tell whether an input and an output are one file, following links, or comparing normalized absolute paths when a file is missing.

A WriteFileBytes helper lets the plot export render into a QBuffer and drop QSaveFile, so plots get the same refusal and link handling. Tests should cover:
- writing through a relative link keeps the link and changes its target;
- a folder or a FIFO target is refused and left untouched;
- a link loop gives an error;
- cleanup removes a dead pid's ".part" file and keeps one belonging to the current process;
- SameFile matches hard links and paths containing "..".